Tests that need to answer a modal dialog currently do it in several different ways. The LOAD statement tests hook a runner into the dialog that owns the statement. The table frame tests hook one into the frame. The text editor tests set a prompt on their command object. Each way is tied to a single object and has to be wired up by hand. I want these tests to answer whatever modal dialog comes up, using one shared mechanism that is in effect only while the test's helper object exists. Each test should be able to change its answer between steps. The behaviour the tests check should stay the same.

Today the LOAD statement tests call setDialogRunner on the dialog under test. They pass it a lambda that receives the LoadStatementDialog. One lambda reads the offered text and rejects. Another edits the editor and accepts. A third really calls exec and clicks OK from a queued timer, to prove the dialog stays open when it should. The table frame tests do the same on TableFrame through an attach method. The text editor tests set a prompts().exec hook on their commands. So every consumer needs its own injection point, and every test has to know which object to attach to.

The companion files move all of this onto a shared ModalDialogs fixture from questionfixture.h. It takes a callback of type QDialog& to int and answers dialogs for as long as the fixture lives. I want this file to use it too. I'll add a small LoadStatementAnswers struct. It holds a replaceable answer function and a ModalDialogs member whose callback casts the dialog to LoadStatementDialog. If the cast fails, or no answer is set, it returns Rejected. That way an unrelated dialog, or a gap before the answer is assigned, fails cleanly instead of hanging on exec. Keeping answer as a field, and not a constructor argument, lets one instance serve both steps in the clipboard test: first reject, then accept with DISTINCT inserted. I could have built a new ModalDialogs for each step, but then two instances would be alive at once and which one answers would be unclear.

The member order matters. The callback captures this and reads answer, so answer is declared before dialogs. The struct also lives on the stack, so it is not copied while dialogs captures it. The exec-based test still works, because its answer calls d->exec() itself. The fixture only decides what happens at the point where the dialog would have been run.

The tests should still pin the same facts. A rejected dialog leaves the clipboard unchanged, shows no message boxes, and was offered exactly loadStatement. An accepted edit lands in the clipboard. OK with focus in the editor keeps the dialog open until it is confirmed. Whether setDialogRunner on the metadata dialog can be dropped entirely still needs a look at its other callers.